When an archive is opened through a symbolic link, a change such as a removal or a replacement rewrites the file at the link's own path. The link is lost, a plain file takes its place, and the real archive the link pointed to stays unchanged. Changes should land on the file behind the link, and the link should stay a link.

Today Rewrite builds the new archive in a temporary created beside path_, then renames it onto path_. rename replaces the directory entry it is given and does not follow a symlink. So the link is overwritten by a regular file, and the target keeps its old contents. Open also clears stale temporaries based on path, so it looks beside the link and not beside the real file. The fix is to resolve the path first, but only when lstat says it is a symlink; realpath yields the target, and I fall back to the plain path if that fails. The resolved name drives CreateTemp, NameTemp, the rename, SyncDirectoryOf and DeleteStaleTemporaries. That keeps the temporary in the target's directory, so the rename stays within one filesystem. Ordinary paths stay unchanged, and error messages still name path_.

I keep path_ itself as opened, and resolve it at each rewrite rather than storing the target. The test builds an archive in a subdirectory, links to it, removes one entry and replaces another through the link, then checks that the link is still a symlink. It also opens the real file directly and expects one entry holding the new bytes.